Other parts of the code need to read a real number from the middle of text and then carry on parsing after it. The C-locale parsing that exists today reports only whether text starts with a number. Code elsewhere also needs the same locale-independent conversion, so a comma-decimal application locale cannot change the results.

Today parseReal runs strtod_l with a cached "C" locale, or falls back to plain strtod when newlocale failed. It then throws away the stop pointer and returns only success and the value. That is enough for a leading-number check, but a caller that wants to parse several numbers in a row, or check what follows, has nothing to go on. cLocale also sits in an anonymous namespace in the implementation file, so no other translation unit can use the C-locale handle. Writing another newlocale elsewhere would leak a second locale and split the behaviour.

I'll add an optional end out-parameter to parseReal, defaulting to null, so existing callers stay as they are. I'll store the stop pointer before the failure check. That way a failed parse sets end to text, which matches strtod's convention. I'll move cLocale into ks, declare it in the header, and pull in locale.h there for locale_t. It stays documented as possibly null. Tests should check that end points just past "1.5" in "1.5x", equals text on "abc", and that parsing ignores a comma-decimal process locale.